The test hooks that let an observer watch file calls can be left pointing at a stale observer. An observer that forgets to unregister, or a nested observer, can silently clear or leak another one. Registration should restore the previous observer reliably when its scope ends. The slow-disk and close-time simulation should also become something an observer can do, rather than a separate global setting.

Right now a global observer pointer is set through `observe(FileCallObserver*)`. In this test file, `CallRecorder` registers itself in its constructor and clears the pointer in its destructor. The crash-state test also calls `observe(nullptr)` by hand after `operation()`. That gives two owners of one global, and any nesting is lost, because clearing always writes nullptr rather than the observer that came before. I want a scoped RAII object, `ScopedObserver`, that swaps in an observer and puts the previous one back when it is destroyed. `CallRecorder` then becomes a plain observer with no side effects. The test wraps `operation()` in a block holding the scope, so recording stops before the checks run.

The `Simulation` global goes away. Its slow-flush and close-time behaviour can be expressed by an observer, which now gets a `closedAfterWriting` hook. Whatever still calls `simulate` probably needs a look. The fork test in the other file switches to the scoped form too. A test should pin down that nested scopes restore the outer observer.